The game opens its audio device in the background as soon as the first window is up, even if the player never triggers a sound. The audio stack (the sound server's client libraries and their threads) is a large part of the program's memory, and many sessions read a game and leave without any sound at all. The audio stack should start only when the first sound is actually played. A machine with no usable sound device should stay silent and idle, as it is today, and shutdown should still release whatever SDL state was taken.

Today the sound worker's run() begins by setting the no-signal-handlers hint, calling SDL_InitSubSystem for audio and opening the device in the fixed deviceFormat(), all before it waits for its first request. If the open fails, it quits the audio subsystem right away so that SDL's ALSA device watch stops waking the process. So the whole audio stack is loaded and running from the moment the worker starts, and the worker starts once the first window stands. The file also links SDL directly and calls SDL_* functions by name.

I want the device to open at the first sound and not before. The first step is to move the init-and-open sequence into a static openDevice helper. It takes the format and writes the device id back. It returns false if the subsystem will not initialise. If the subsystem comes up but no device opens, it quits the subsystem before returning false. That keeps the idle-without-a-sound-card behaviour exactly as it is. In run(), a tried flag makes this happen once, on the first request taken from pending_, after the lock is released. If it fails, device stays zero and every later request is dropped by the existing continue, so there is no retry loop.

Deferring only the init calls would still leave SDL's libraries mapped from process start, because the file links SDL directly through <SDL.h>. Most of the memory the player pays for comes from the library itself and what it pulls in. So every call goes through an sdl::AudioLibrary obtained from sdl::audioLibrary(), which I expect to load SDL on demand and return null if it cannot. decodeWav takes that library by reference, and the queue, clear, close and quit calls go through the pointer. A null library on the first sound is treated like a missing device: initialised stays false and playback stays silent. That header and its loader still need writing and checking against every entry point used here: RWFromConstMem, LoadWAV_RW, BuildAudioCVT, ConvertAudio, FreeWAV, SetHint, InitSubSystem, OpenAudioDevice, PauseAudioDevice, ClearQueuedAudio, QueueAudio, CloseAudioDevice, QuitSubSystem, WasInit, Quit and TLSCleanup.

Shutdown needs care. If no sound was ever requested, sdl is null. The teardown must then return before touching WasInit, Quit or TLSCleanup, because nothing was loaded and there is nothing to release. Otherwise it closes the device if one is open, quits the subsystem if it is still initialised, calls Quit when nothing else is initialised, and always runs TLSCleanup. That keeps today's ordering. A load that worked but an open that failed leaves device zero and initialised false, and still gets Quit and TLSCleanup. decodeWav is only reached after the device check, so dereferencing sdl there is safe. The superseded check is unchanged, so a sound that arrives during that first slow open still wins over the one that triggered it.

The comment in Main about why platform::sound() waits for the first window should be reworded. The worker starts there, but the device now opens at the first sound. The reason stays the same: the audio stack's start can race the window's start and hang it.

A test should pin down four things. Starting and stopping the worker without any sound must not load the library or call any SDL function. The first sound must trigger exactly one load-and-open attempt. A failed open must leave the subsystem quit and later sounds silent. Shutdown after a successful open must close the device, quit the subsystem and clean up thread state.